The JSON results file reports every extrapolated property as a bare value with a provenance. It gives no sense of how firmly the shell series fixes that value. It also leaves out the quantities papers actually quote: D20,w, s20,w, the Stokes radius, f/f0 and tau_c. Users have to work these out by hand and have no error bar for them. The file should carry, for each extrapolated property, the standard error of the zero-sigma intercept. Each fit in the shell series should report that error too. There should also be a section of those quoted values, each with its carried uncertainty.

Today the writer builds each property entry from a value and a provenance string, or a null value marked "not_computed" when a rotational quantity is undefined or the intrinsic viscosity was not computed. The shell-series section lists each fit's coefficients, standard deviation, correlation coefficient and singular flag. Nothing says how well the points fix the intercept, which is the number the user actually takes away. The top-level document holds case, settings and properties, plus optional shell series, diffusion matrix and non-hydrodynamic parts. There is no place for the standardised values people cite.

The fit now carries an optional intercept_error, computed in double from the residuals and the inverse normal matrix. The fit also passes it into PropertyFit. So the writer only has to expose it. For a property I look up the PropertyFit whose property matches the row. I take its error only if the fit is not singular and the error exists; otherwise it is null. I add the "uncertainty" key only when the case has a sigma series and the value is defined. A single-model run then keeps its old shape. An undefined property gets no uncertainty at all. A comment should state the limits plainly: this is one standard error of the extrapolation to zero sigma, not a model or method error. In the shell table each fit gains an "intercept_standard_error", null when absent. That keeps the fits array self-describing.

For the quoted values I use quoted_values from the solver, given the conditions, props, fits and properties. I write only the entries with is_derived set, keyed by their json_field, as value plus uncertainty or null. I would rather not recompute D20,w and friends in the writer. The command-line table probably needs the same numbers, and one source keeps the two from drifting apart. The "derived" section is always present, possibly empty, so readers can rely on the key.

The helper real_value, which casts a double to Real before formatting, is defined below its new users. I move it up next to the other small formatters rather than forward-declaring it. The mass and vbar provenance in the settings section repeats a nested conditional. Now that mass_provenance and vbar_provenance live with SolutionConditions, I call those instead. The output stays identical and the strings cannot diverge from the table's wording.

There are edge cases to handle. A fit with no residual degree of freedom, where n is at most the number of coefficients, yields no error, and that must come out as null rather than zero. So must a singular fit, even if an error value somehow exists. Several fits could match a row. The loop keeps the last qualifying one, which is fine as long as each property has one fit, and that assumption probably holds. The format_version stays at 1. The changes only add keys, so existing readers that ignore unknown fields keep working.

Tests should pin down four things. The uncertainty key appears with a number for a multi-shell case and is absent for a single-model one. It is null for a singular fit or one with too few points. The shell fits' intercept_standard_error matches the property's uncertainty. The derived section holds the quoted fields with finite values, and its uncertainties are null when there is no series. A check that the settings provenance strings are unchanged guards the refactor.